Today the pipeline keeps its detections, alerts and adverts to itself. It stores them and shows them in the interface, but nothing can pass them on to other machines, such as an MQTT broker, a fleet of sensors reporting to one central instance, or a webhook. An alert also records neither where the machine was when it was raised nor which remote sensor raised it. I want these items reported outward as they happen. Alerts should carry the position when the fix is fresh, central should be able to show other sensors' alerts, and the status should say how each link stands.

At present the pipeline's output has two exits. Detections go straight into the store through ovk_store_add_detection, both from on_cell_anomaly and from maybe_log. Alerts are built in push_ui_alert and written into the ring under the state lock. OVK_UI_ALERT holds the time, key, hit, following and rssi. OVK_STATUS lists scanners, listening state, data and record notes. There is no hook for code outside the pipeline to see items as they are produced, and no way to inject an alert that originated on another machine.

The MQTT sensor, the fleet central and the notifier will live in other modules, so the pipeline should not know about brokers at all. I'll add a small listener record, OVK_PIPELINE_TAPS, with detection, alert, advert and links callbacks, following the existing hooks pattern. It is a shared_ptr to a const record, swapped under the mutex by ovk_pipeline_set_taps and copied out by a taps() accessor. Callbacks then run without the lock held, so a slow or reentrant listener can't deadlock the worker. A single store_detection helper replaces both direct store calls, so every stored detection is tapped. push_ui_alert gets split. It builds the alert and attaches a position when has_fix_copy succeeds and the fix is younger than kFreshFixMs (60 s, strictly less). Then it hands off to ring_push, which tells the alert tap before taking the lock. ovk_pipeline_post_alert uses the same ring_push path for fleet alerts, so they reach both the interface and the taps.

OVK_UI_ALERT gains sensor, empty for local radios, plus has_pos, lat and lon. OVK_STATUS gains links, which comes from the links tap, probably joined with " | ". The headless JSON output, the prefs for broker settings and the start-up code that wires the taps all have to follow.

The edge cases all need pinning down. An empty taps record must behave exactly as today. A stale or missing fix must leave has_pos at 0, and a fix exactly 60 s old counts as stale. A posted alert must keep its sensor and position. Tests should check that every stored detection reaches the detection tap, that alerts reach the tap once per queued alert, and that callbacks run without the pipeline lock held, for example by calling into the pipeline from inside a tap without hanging.